The VAT rate on accounts and journal lines can only hold whole percentages, so a rate like 4,9 % cannot be entered, stored or booked. It should accept rates from 0 to 100 with up to two decimal places. Gross and net amounts should be computed at that rate and rounded to cents the way receipts are. The VAT report should show 4,9 % sums. Books that use only whole rates must keep their output unchanged.

Today JournalZeile::UstP and Konto::UstP are KleinFeld, a small optional integer. malFaktor and durchFaktor therefore compute with 100 + p over 100, and the Konto edit parses the rate as a whole number and rejects anything outside 0 to 100. A fractional rate has nowhere to live. I am switching both fields to a SatzFeld built on Steuersatz, which stores hundredths of a percent. That is why the header now includes steuersatz.h. I chose this over widening KleinFeld and reinterpreting its units. Reusing the existing type would silently change the meaning of every stored value and every place that reads it as whole percent.

Every reader of UstP has to follow. The factor functions scale their base to 100 * kProProzent, and the Konto input gets a parser that accepts up to two decimals and gives a clear message when the text is not a valid rate. The Qt views use formatiere instead of QString::number and std::to_string. The VAT report's rate switch compares hundredths and gains a 4,9 % bucket whose lines print only when that sum is nonzero. Tests should check that 20 % and 10 % give the same sums in the report as before. They should also cover 4,9 % gross and net rounding to cents, an empty rate counting as 0, and out-of-range or malformed input raising the error. The on-disk format of the field probably needs a look too.